The candidate search and the step-by-step search do not behave alike when a run is interrupted. In the candidate search, progress and stop requests are handled before the next cell is chosen. A board snapshot taken at that moment can show the cell about to be guessed as empty, and the run resumes from a different point than the step-by-step search would. Tests can only hold a run at a chosen trial through the step-by-step search. Both searches should report progress, stop, snapshot and resume at the same point, and tests should be able to stop either one before any trial.

In the step-by-step search, `RunFrom` calls `r.TrialStep(*this)` and only then asks `loop.stop_wanted`. The new guess is already on the stack with its digit not yet tried. A snapshot taken there includes that guess, and on resume it is tried again. `RunCandidates` behaves differently. It calls `loop.progress` and `loop.stop_wanted` at the top of the descend branch, before `ChooseCell` and `stack_.Push`. A stop there leaves nothing pending, and `SyncBoard` writes only what `candidates_` holds as assigned. The two searches therefore save different states for what is meant to be the same moment.

I will move the progress and stop calls in `RunCandidates` to just after the push and the level bookkeeping. I keep the `tried` guard so that a run is never stopped before its first trial. I also track whether the top guess is pending: it is set true around the stop point and reset to false at the start of `RunCandidates` and again once the trial proceeds. `SyncBoard` then writes that pending guess's digit into `roles_.work`, but only when `stack_.top >= 2`. This way the snapshot never offers the guessed cell as empty. I prefer this to pushing the guess later, because the stack already has to hold the guess for resume to retry it, and the step-by-step search already stops in that state. I still need to confirm that `ReplayStack` treats the replayed top as the newest trial to descend into, so the pending digit is tried once and not skipped.

The test hook is also wrong. It lives inside `Solver::TrialStep`, which the candidate search never calls, and the solver is now getting `BuildCandidates`. I will add an empty virtual `BeforeTrial` on `SearchRules` and call it in three places: before every `TrialStep` in `RunFrom`, before the first-digit `Restrict`, and before the next-digit `Restrict` in `RunCandidates`. `Solver` then forwards `before_trial_step` from `BeforeTrial`, and its `TrialStep` just delegates to `engine_.TrialStep`.

Tests should stop a candidate run at a chosen trial through `before_trial_step`. They should check that the snapshot shows the pending cell filled with its guessed digit, and that resuming reaches the same solutions and count as an uninterrupted run. They should also compare the stop point against the step-by-step search on the same puzzle, and check that a stop request at the very first trial does not stop the run.